When the board's serial port cannot be opened, switching the board into RUN mode from the IDE fails with a vague message. The user learns nothing about which COM port was tried, what device it maps to, or why the open failed. When the port maps to a missing device, the RUN-mode error should name the COM port, the mapped device, and the system's reason. That lets the user fix the mapping or plug the board in.

The IDE app tests open a pty in SetUp and map kPort to its slave name through testsupport::mapSerialPort. That name sits in a local char buffer and is gone after setup. The existing WhatDidNotHappenIsNotReportedAsDone case only covers a terminal port that cannot be opened. The serial layer can now keep the reason for an open failure in GetOpenError, in the form "Cannot open COM5 (device): reason". The RUN-mode switch should append that reason to "Error putting board into RUN mode." instead of giving a generic line. The production side of OnSetMode probably needs a look so that it reads the comms object's open error.

For the test, I remap kPort to a path under dir_ that does not exist ("unplugged"), call OnSetMode, and pin two things. runMode must stay 0. The last loader-pane line must read exactly "Error putting board into RUN mode. Cannot open COM5 (<path>): No such file or directory.", with the trailing period after the reason. Afterwards the mapping has to return to the pty so the later cases in the same test still reach the emulated board. For that I keep the slave's name in a device_ member instead of a temporary, and SetUp maps from that member. Re-mapping in the test seems better than a separate fixture, because the pane and app state carry through the sequence.